The data selection dialog has several gaps. When no data set is open yet, it ignores the operator's last data folder, which the accounting system remembers, so the focus does not land on it. Cancelling after the previously chosen data set was deleted does not give the operator the plain "前回、選択したデータは削除されています。" message. Rows are greyed by a rule unrelated to the installed accounting system's version. The focused row's text does not stand out. A 更新 refresh cancelled partway needs to keep the rows already done and leave the grid usable, with the dialog's order and focus unchanged.

Today the model remembers only the current data folder as the previous folder, and PreviousFolderRow matches against that. Before any data set has been opened, that folder is empty, so the dialog opens with no particular row focused. This happens even though the operator's SYSDEF.DATADIR already names the folder they used last. I want the opening row to come from the current folder when there is one and from the operator's stored DATADIR otherwise. The stored DATADIR must stay as it is when the operator cancels, because nothing was opened. The test writes DATADIR for the signed-on operator, reloads the operator settings, and asserts that the focus lands on the second of three rows. After Escape it asserts that the current folder is still empty and that SYSDEF still holds the same text.

CloseQuery currently runs CheckDataFolder on the previous folder and shows any SelectionError text. When the previous data set's data file has gone, that path probably yields the state check's warning about a folder without data, not the message operators know. I want the missing-data case caught before the check and reported as "前回、選択したデータは削除されています。". The test removes ztacc.fdb from the previous folder, cancels, and expects exactly that text, with its trailing \r, as the only message. The current folder must still name the previous folder.

Grey rows were decided by an upgrade check injected with setUpgradeCheck, which this test set to VER_MAJOR < 10. That is an arbitrary rule. A row should be grey only when UPDATE_LOCK is 1 and its data version is older than the installed accounting system's "Version" from the registry. Prepare reads that version once. I compare the two through VersionNumber, and I treat an unknown installed version as meaning nothing is due. The test points the registry at a temporary file through VERDA_REGISTRY and sets 9.1.2 under the maker key. It then checks three locked-or-plain cases. A locked 9.1.0 row is grey. A locked row at 9.1.2 is plain. An unlocked row is plain.

For the focused row I use a styled item delegate. Its text takes focusedTextColor, unless the row has its own foreground colour, because red or grey tells the operator more. Reading a painted colour back from a test is awkward, so the dialog exposes shownTextColor, which builds the same style option the delegate paints with. The test moves the focus between rows. The new row takes the active colour, and the row left behind gets its plain colour back. A damaged row stays red while focused.

Refresh cancellation is the delicate part. RefreshList loops over rows and pumps events, and a test has no way to step in at a known point. I add a row-refreshed hook that RefreshList calls with the count of rows done. At three rows done, the test clicks a column header and another row, and neither must do anything. It also checks that the progress window's parent is the selection dialog even though the dialog has no owner, since the launcher starts it that way. It then clicks キャンセル in the progress window.

Afterwards the dialog must be enabled again, with no progress window left. The sort must still read "No▲" and the focus must stay on the second row. The first three rows show their refreshed ENTTEXT and the others their old text, and DATALIST holds exactly that split. I need to check that QtUserInteraction's progress dialog really takes the active modal dialog as its parent, and that the grid is disabled during the refresh so those stray clicks are swallowed.